Two benchmark files build the same legacy camera stream, each with its own copy of the code. Both make eight synthetic pictures of about 100 KB framed for the legacy stream, set up the camera simulator with the same options, and run the same single-thread read, cut and decode baseline. These copies have already drifted apart: the buffer size and the address are written differently in each file. I want one shared definition of the picture set, the camera options and the baseline measurement, so both benchmarks measure against the same thing. Only the address and port should differ between them.

Right now this file holds its own `FramedPictures()`: a function-local static vector of eight JPEGs. Each comes from `MakeSyntheticJpeg` with the default spots, noise amplitude 6, seed i+1 and frame number i, and is wrapped by `FrameLegacyPicture`. It also has its own `CameraOptions()`, which turns off discovery and sets the own address to 127.0.0.2. `BM_PlainReadCutDecode` then does the whole baseline by hand. It opens a listening `PortableSocket` on 192.168.0.10:5011, starts the simulator and connects it, accepts with a 5000 ms wait, and builds a `PlainStreamLimit` for RGB with a 1280×960×3 buffer and a `MarkerCutter`. It streams the pictures, calls `MeasureLimit`, and tears everything down. The other benchmark file does the same thing on 127.0.0.1 with its own `LegacyPictures()` and `LegacyCameraOptions()`, and it passes `kPixelBytes` rather than spelling out the size.

The trouble is duplication that can drift. `BM_GetNextFrame` and the plain baseline are only worth comparing if both get the same pictures, and the same pictures must reach the processor benchmark in the other file. I plan to move all of it into a support header, `support/LegacyPictureStream.h`, in `tovik::bench`. It will hold `LegacyPictures()`, `LegacyCameraOptions()`, and `MeasureLegacyPlainLimit(state, address, port)`, which returns the `LimitFigures`. Address and port stay as parameters because the two callers really do differ in the address. I considered sharing only the pictures and leaving each baseline body in place, but the setup and teardown sequence is the part most likely to go wrong. It should exist once.

There are details to carry over exactly. The shared function must keep the skip messages "cannot listen" and "the camera cannot connect", the 5000 ms accept wait, and the stop order: camera first, then the limit, then the connection, then the listener. The buffer size has to be settled once. The two copies probably agree on 1280×960×3, but I should check what `kPixelBytes` is before I fix the value. `Bytes` and `std::vector<std::uint8_t>` are probably the same type, which lets both callers take the same reference; that needs a look.

One behavioural edge case matters. Before, an early skip left `g_plain` untouched. Now the assignment always happens, so on a skip the function must return a plain default `LimitFigures`, and whatever compares against `g_plain` must treat that like "not measured". The picture set must stay a function-local static, so it is built once per process even though two benchmarks use it.

After the change, includes such as `PortableSocket.h` and `SyntheticFrames.h` may no longer be needed here. I'll check that, but it can wait. To verify, `BM_GetNextFrame`, `BM_PlainReadCutDecode`, `BM_LegacyPlainReadCutDecode` and `BM_LegacyProcessorFrames` should all still run and report frames, with baseline figures in the same range as before. A quick check that `LegacyPictures()` returns eight non-empty framed pictures, and the same reference on repeated calls, would fix the shared input in place.